A voice file cut off one to three bytes into its trailer still loads, as if it had no trailer at all. A cut or damaged trailer should make loading fail. The only file that loads without one is a file that ends right after its last data block.

After seeking past the largest data block, load_model_set reads the trailer with HTS_fread(bytes, 4, 4, fp) and looks at the item count. Zero items means there is no trailer, and fewer than four is rejected. The count is in whole 4-byte items, though. A stub of one to three bytes yields zero items and passes as "no trailer", so a truncated file loads. A few more stray bytes past a full item yield a partial count and are caught, which makes the behaviour inconsistent.

I'll read byte by byte: HTS_fread(bytes, 1, 16, fp). Zero bytes still means no trailer. Anything from one to fifteen bytes fails the load. Sixteen bytes fill the remap fields as before. I'm keeping the existing return-false path rather than raising an error. A test should load every prefix of a voice file that has a trailer and expect exactly one success: the prefix that ends right after the last block. It should also damage each data byte and check that loading either succeeds or fails cleanly.